Whenever a file is already there and the policy allows replacing it or adding a version, every run downloads each image in full again. Under the keep-every-version policy, an unchanged image becomes a new version with the same bytes each time. Files written also take the time of the download, not the server's modification time.

Re-runs should ask the server whether the copy we have has changed, and should skip the body when it has not. A new version should appear only when the bytes actually differ. Written files should carry the server's Last-Modified time. Unchanged images should be counted apart from copied ones.

Today `apply_policy` only decides whether a write happens and which name it uses. Once a fetch starts, `start_image` opens the temporary `.part` file straight away and `inet.Start` sends a plain request. `finish_image` then commits any body that passes the empty, not-an-image and error-page tests. Under `NewVersion` the loop picks the first free numbered name, so identical bytes still produce a fresh version. `keep` renames the temporary with no thought about its time. Nothing that the copy on disk could tell the server ever gets sent.

I start by having `apply_policy` report the copy the target replaces. Under overwrite that is the target itself. Under `NewVersion` it is the last taken candidate before the free name, which is the newest version. `prepare_image` takes a `StoredLookup` and builds `Validators` from that copy. If an earlier run's record says the file came from a different address, I send nothing, because another URL's validators say nothing about this one. If the record's size still matches the file on disk, I trust its ETag and Last-Modified. Otherwise I fall back to the file's mtime written as an HTTP date. I `lstat` rather than stat, and I give up on anything that isn't a regular file. Late plans never run the policy at prepare time, so they get no validators. That is acceptable for now.

A 304 has no body, so it should not leave a temporary behind. `ImageFile::open` therefore creates the file immediately only when there are no validators. Otherwise it waits for the first non-empty `Write`. `Restart` must not touch a file that was never made. In `finish_image`, a 304 counts as unchanged only when we actually sent validators. A 304 to a plain request still falls through to "empty response".

The server can still send the whole body if it ignores the conditions or the copy's date is off. So under `NewVersion` I also compare the body with `newest` as it streams in, instead of rereading both files once the download ends. I open the file with `O_NOFOLLOW | O_NONBLOCK`, check that `fstat` reports a regular file, and `pread` at the current offset. I stop as soon as bytes differ, the body runs past the file's size, or the end is reached, closing the descriptor each time, and the destructor and `discard` close it too. `Restart` resets the comparison to unknown. `identical()` needs a full match and equal sizes, so a body that is a prefix of the file does not count. That check comes after the error-page tests, so an error page never counts as unchanged.

On commit, `keep` sets the file's mtime from `parse_http_date(r.last_modified)` when that parses. Then the fallback validator on the next run matches the server's clock. `finish_image` gains an `unchanged` out-parameter, which the catch path clears. Elsewhere, the transfer layer has to accept `Validators` and send If-None-Match and If-Modified-Since. It should drop any value containing control characters. `StoredLookup` and `WrittenImage` have to be declared before `ImagePlan`, and the tally needs an unchanged count. Callers still need a look so they pass the lookup and count the flag.

Tests should pin down several cases. A 304 after a conditional request gives result 0, sets unchanged, and creates no `.part` file. A 304 without validators is still an error. A record from a different address suppresses the conditions. A record whose size no longer matches falls back to mtime. Under `NewVersion`, an identical body writes no new version, while a body that differs in one byte, or is shorter or longer, writes one. A restart in mid-body still compares correctly. A committed file carries the server's Last-Modified as its mtime.